Opening a cube freezes the window while its rows are read. Nothing in the status bar shows how many rows have arrived, and a long or mistaken query cannot be stopped. The dataset viewer already does better: its statement runs while the window keeps painting, the rows show up as they come, and a Cancel (or Escape) stops the load and keeps what arrived. The cube should behave the same way. Its row count should grow in the status bar while it loads, and a cancel should build the pivot on the rows that came and say so.

In the dataset viewer, `ejecutarSentencia` holds the whole background-read machinery. It reports progress and starts a job with the "executing" text, and lets input through to the grid's view. It sets `carga.avisar` to queue `grid_data_.recibirFilas()` back onto the GUI thread. It runs the statement on a `std::thread`, catching any exception into an `exception_ptr`, and spins a `QEventLoop` until the worker queues a quit. A 50 ms `QTimer` polls `Progreso->Cancelado()`. Once a cancel is asked for, it marks the run cancelled, calls `carga.cancelar()`, and keeps calling `consulta.CancelarSentencia()` until that reports the statement stopped. If that call throws, it treats the statement as stopped so the load just runs to its end. Afterwards it joins the thread, clears `avisar`, takes the last rows, resets progress, writes the finishing message and rethrows any error.

The cube needs exactly this, minus the grid. Copying the block into `CubeViewer` would leave two copies of the thread, event loop and cancel-retry logic to keep in step. So I am moving it into a small shared helper. It is built from the progress reporter, the owning `QObject`, the widget that may take input (nullable), and the start text. It runs the statement with the query, the `CargaPorPartes` and a "receive rows" callback. It returns whether the run was cancelled and rethrows the worker's exception. The finishing message stays with each viewer, because the wording differs. The dataset viewer distinguishes cancelled with rows from cancelled without. The cube must not call a cancel caused by exceeding the memory limit a cancel, since there the database groups the rows instead. With that, this file drops `QEventLoop`, `QTimer`, `<atomic>` and `<thread>`, and the comment shrinks to point at the helper.

There is one behavioural point in the error path. Today a statement that throws still gets the cancel-aware message before the rethrow. Now the helper throws, so I catch, close the job with the plain "query finished" message, and rethrow. The status bar is never left stuck on "executing". I also take `conFilas` from `consulta.RecordCount()` directly instead of going through `grid_data_.conjunto().Query()`. It is probably the same query, and reading it straight is simpler.

On the cube side, the runtime gains a hook for running the load and a callback fired as rows are received. `CubeViewer` wires the first to its own `leerFilas`, which falls back to a plain synchronous read when there is no `Progreso`. The second shows "loading … n rows" through `MostrarAvance`. It passes a null input widget, since no pivot exists yet to scroll. `CargaPorPartes` gets a maximum: parts delivered beyond it set both `excedida_` and `cancelada_` and fire `alExceder`. That is why the cube checks `carga.excedida()` before saying "cancelled". The cube header needs a `Progreso` pointer, and whoever opens cubes should probably set it, which still needs a look.

Edge cases I want to keep right. First, a cancel that arrives before the statement reached the server must be retried until it lands. Second, a queued receive that fires after the run must find nothing to take. Third, when the server cannot be told to stop, the load must run to its end rather than hang.

The test should drive a cube on a large table through a fake reporter. A full read should start with "Ejecutando «", produce at least one "Cargando «" progress note, and end in " filas". Then, with cancel raised after the first progress note, a read should be marked cancelled with a row count above zero and below the full count. The pivot should still have a result, the message should begin "Consulta cancelada: «", and every column should hold exactly that many values. The existing dataset-viewer tests should keep passing unchanged.